Inverting a collection transform with 64-bit lengths and rows currently requires a work array of 64-bit signed words, one per byte. That doubles the memory compared with the 32-bit case, even when the total length fits comfortably in 32 bits. The plain inverse already accepts a smaller unsigned work array for this case, and the collection inverse should accept one too. Argument checking and the choice of width and thread count should behave the same way as in the other transforms, rather than being repeated separately in each of the four collection entry points.

Today `collection_inverse` does everything itself. It is templated on a single index type `I`, and it checks `count`, `threads` and the null pointers. It sums the lengths with `sum_lengths`, refuses rows outside the transform, and notes the inverse phase for progress. Only then does it build LF in `work` and spell the strings through `spell`, `spell_long` and `run_walks`. Four `extern "C"` functions wrap it: a plain and an `_mt` variant for each of the 32-bit and 64-bit widths. Because `work` is `I *`, a 64-bit collection always pays eight bytes per byte of input. The plain inverse instead has `inverse_entry`, which already accepts an unsigned work array and caps `n` at that array's largest value.

The walking code does not actually need `work` to share the type of the lengths and rows. `work` holds LF, whose values are rows below `n`, and the walks only read it. So I give `run_walks`, `spell` and `spell_long` a second parameter `W` for the work word and keep `I` for lengths, rows, counts and positions. `row_symbols<I>` and the `walk<I>` state stay on `I`, so arithmetic on positions and string offsets still happens in the wide type. Values read from a `uint32_t` work array widen into `I` without trouble as long as `n` fits in 32 bits.

I could have added the unsigned variant as another `extern "C"` pair beside the existing four. But that would copy the argument checks a fifth and sixth time, and the forward collection transform and the plain inverse are moving the same way. So I am removing validation from this file entirely. `collection_inverse` becomes a non-static template in `bwts` that takes `n` already summed and returns nothing. It trusts its caller, and its declaration goes in `inverse/inverse.h`. The anonymous namespace now closes before it, so the helpers stay private while the template is visible. I instantiate it explicitly for int32 with int32 work, int64 with int64 work, and int64 with uint32 work. Those are the only combinations a width-dispatching front end should ask for. `lib/lengths.h` is no longer needed here.

Everything the current function refused now has to be refused by the caller. That covers negative `count` or `threads`, missing `lengths` or `rows` when `count > 0`, a lengths sum that fails, missing buffers when `n > 0`, and a nonempty string whose row is negative or at least `n`. For `uint32_t` work the caller must also keep `n` within the unsigned range, as `inverse_entry` does for the plain transform. The `progress_note(BWTS_PHASE_INVERSE, n)` call leaves this function, so the caller probably needs to issue it. That needs a check, so that progress reporting does not silently disappear for the inverse. The front end, and any cancellation check beside the note, also still needs a look.

The short cases stay where they are. With `n <= 1` the function copies the single byte or does nothing, and it never touches `work`. That matters because an empty collection may come with null buffers. `thread_count(threads)` still resolves the thread number here, and the partitioning by `kMinPerPart` is unchanged.

Tests should go through the new dispatch for each of the three work types and for one thread and several. They should compare the result against the reference collection inverse, including empty strings, empty collections and single-byte inputs. Guard entries one past every buffer should confirm nothing is written past the end, also with the unsigned work array. For the argument errors, they should confirm that out-of-range rows and bad lengths still come back as `BWTS_ERROR_ARGUMENT` through the front end.